During an export where nothing but the item's own build reads the rendered files, every attachment is still written to the work folder and then read back. That adds disk traffic and leaves files to clean up. Small attachment data in that case should stay in memory, and the exported output must stay the same.

Today ExtractAttachment writes new attachment data through NewAttachmentFile. The record in ST_ITEM_WRITES::ST_WRITTEN holds only the path, the name, the tags, the size and the message flag. Repeat listings of the same entry or the same data block therefore hand back that path. When the item's files are private, meaning an export with no preview and no companion engine, writing the file serves only the build that reads it straight back. I am adding a shared_ptr to const data on ST_WRITTEN, next to the path. Both byEntry and byData lookups can then return the held bytes. Several listings share one buffer without copying it. The path is still filled in, naming the file that would have been made, so callers that key on the path keep working. I also need a size cut-off, kAttachmentInMemory, set at 1 MiB. Data above it still goes to disk, so memory stays bounded.

Elsewhere, ExtractAttachment and CollectAttachments thread the held pointer through, and the attachment arrays carry it. The text body gets a similar held option. Tests should build a store with one attachment just above the limit and one exactly at it, with the larger first. They should also cover two attachments sharing one name and an 8-bit body. They then check that the export output matches the file-backed path.